`owave sweep` sits silent in the terminal until the whole frequency sweep finishes. On a long sweep there is no way to tell whether it is working or stuck. It should show how far the solve has got while it runs, and leave nothing behind on the terminal once it finishes. The command should also find its `--observer` and write its CSV output the same way the other subcommands do, so its behaviour and error messages match theirs.

Right now CmdSweep polls the FrequencySweep every 200 ms until IsFinished, then writes SweepCsv through WriteOutputFile. While it waits it prints nothing. The code also repeats logic that other commands share. It searches the document's objects by hand for the first kTypeObserver with a matching m_strName, and it resolves `--out`, defaulting to "-", before calling WriteOutputFile and reporting the error. The script command has the same `--out` block. I want both commands to call a shared run.WriteOutput(line, text) that returns the status, and I want the sweep to use a shared FindObserver(doc, name). Then the observer lookup and the write path stay in one place and cannot drift apart. FindObserver has to keep the first-match behaviour. It probably lives beside the other run setup helpers, and that needs a look.

For progress I'll create a TerminalProgress labelled "owave sweep" and call ShowPercent("solving", Progress(), ProgressRange()) on each pass of the wait loop. After the final Poll I'll call Clear, before any failure message, so a Fail message is not printed over a half-drawn progress line. The progress has to go to standard error, so that a CSV sent to standard output stays clean. It should probably draw only on a terminal, so that tests that capture stderr see no noise. A test should check that stdout from the sweep is still exactly the CSV, and that failures still exit with 1 and the same message.